Making a telephone-rate tone from an MP3 always decodes the file in a single sequential pass, even for long files on machines with several processors, so conversions take longer than needed. The tone path should use the multi-range decoder already available for regular files when the file is long enough and the process may run on two or more processors. It must fall back to one pass otherwise. The samples, status text and decode counts must be exactly what the single pass gives, including for the discard path used when the output cannot be opened.

MakeToneDirect calls DecodeMp3Stream on the opened FILE in two places. One is the discard branch, taken when the tone file cannot be opened, which still decodes for the status and counts. The other feeds a TelephoneRateWriter through StoppableSink. Neither uses the range decoder, so a long file is decoded on one thread. RangePlan::For is changing to take a ByteSource rather than a byte count. It reads up to 64 KiB from the start, finds the first header libmad accepts, sizes ranges from its bitrate and sample rate, clamps them, and picks two threads only when the source is at least three ranges long and at least two CPUs are usable.

I'll add one small helper, DecodeForTone, and have both call sites use it. It tries RegularFileSource on the FILE. If that gives a source and the plan asks for two or more threads, it calls DecodeMp3Ranges with the plan. Otherwise it drops back to DecodeMp3Stream exactly as before. I keep the decision in RangePlan::For and do not add a size or CPU check here, so the rule lives in one place. The single-pass call stays as the fallback because a non-regular input gives no ByteSource. Stopping still goes through StoppableSink either way. I should check that the ranged path honours a sink that stops early the same way the stream path does.

Correctness rests on the ranged decoder matching the sequential one. Tests should pin that down for tagged files, overwritten junk, false sync words, joined streams of differing rate, truncation, trailing junk, plain text and empty input.